The PyModelSpecs class that the Python bindings expose has no documentation. In Python, help(), __doc__ and IDE tooltips show only signatures for its constructor, its six read-only properties (sense, vtypes, constraints, max_degree, max_constraint_degree, max_num_variables) and its satisfies method. Nothing explains what the class represents or that any argument may be None to leave that part unconstrained. Users need to understand specs without reading the C++ source, because they compare what a model looks like against what a solver accepts. The class, its constructor, every property and satisfies should carry short, numpydoc-style docstrings.

Today the PyModelSpecs member table registers a constructor whose signature string is "PyModelSpecs(sense, vtypes, constraints, max_degree, max_constraint_degree, max_num_variables)". It also registers six getters and the satisfies($self, other) method, all with empty call parentheses, so no docstrings are attached. OV_CLASS takes only the name, the kNotSubclassable flag and kBlock, so the type itself has no description either. The same pass is being made over other bindings, such as the enum-like types, PyModel, PyTransformationOutcome and the QUBO helpers. In those the member helpers accept a doc string as an argument, and OV_CLASS takes a class description after the subclassability flag. I follow that convention here so the docs stay uniform.

The constructor text is long, so I keep it in a constexpr const char* named kSpecsNewDoc next to the table, as PyModel does with kModelNewDoc. It opens by saying that any argument may be None, which leaves that part unconstrained. That is the fact most worth stating. It then has a numpydoc Parameters section covering each of the six arguments with its expected type (PySense, lists of PyVtype or PyCtype, ints) or None. The getter docs are one-liners that restate the meaning and note "or None". I keep the signature string as it is, since the existing signature text presumably feeds __text_signature__. The summary belongs in the doc argument, not in that string.

For satisfies I describe it as checking whether anything these specifications describe is also allowed by `other`. I should confirm the direction against the native ModelSpecs::satisfies, because the argument order is easy to document backwards. The class doc gives a single line: a spec describes either what a model looks like or what a solver accepts.

Nothing else in this file has to change. The extraction helper and the str slot stay as they are. A test should import the module and assert that PyModelSpecs.__doc__ is non-empty. It should also check that the constructor's doc mentions None, that each of the six properties has a non-empty __doc__, and that satisfies has one. Introspected signatures should be checked to confirm they are unchanged.